The main-window tests reach straight into CataloguePanel's public widgets and models (lvCategory, lvList, pictureModel, categoryModel, PaneBusy). This ties the tests to the panel's layout. The panel is being split into parts that keep their widgets private, and the tests should keep working without those internals.

Today WaitForPane calls panel.PaneBusy() directly. The other tests read panel.lvCategory, panel.lvList, panel.pictureModel and panel.categoryModel as public members. Now CataloguePanel exposes its pieces through accessors, pane(), categories() and pictures(), and no longer hands out its widgets. So WaitForPane has to ask panel.pane().PaneBusy(). The tests also need another way to reach the views and their models.

Adding getters to the panel only for the tests would undo the encapsulation. Instead the fixture looks the widgets up by object name with findChild, the way a user's tools would. The names are "lvCategory", "lvList" and "lvSpy". The models come from each view's model() through qobject_cast. The helper in the header expects a non-null widget. The qobject_cast result, though, is dereferenced without a check, so a wrong model type would crash rather than fail cleanly. I accept that because the types are fixed. The editing and list-behaviour tests then switch to CategoryView(), PictureView(), CategoryModel() and PictureModel(), and the list-behaviour helpers other than Rename drop their panel parameters.